A script that writes output without end, like `yes` or a loop that keeps writing to stderr, never finishes. Once its output passes the maximum length, the shell reads and drops the rest for ever. The time-out never fires, because the stream is never silent. Such a script should fail with "script output exceeds maximum length" within about the time-out.

Today read2 bounds its wait only by poll's time-out, and that time-out only fires when nothing arrives. read2_helper also keeps looping while a read fills the whole buffer. So when output never stops, the mover drops bytes once it has overflowed, poll always returns ready, and the call never returns. I don't want a hard cap on total bytes read. A script that overflows and then ends should still reach its marker and fail as it does now. So I'll start a deadline the first time either mover reports overflow, set one time-out from then. After that, the poll wait is cut to whatever is left of the deadline, and the call throws the overflow message once the deadline passes, in place of the timed-out message. read2_helper also has to stop looping on full buffers once it overflows, so the deadline check gets a turn between reads.

The test makes a shell with a one-unit time-out and a 4096-byte limit. It runs `yes` on stdout, then a loop that keeps writing about 1000 characters to stderr every 0.05 seconds. For each, it expects the overflow message within 10s and the shell no longer running. Then it runs a 5000-byte write followed by a short sleep and checks that it still fails at its marker with exactly 4096 bytes kept.